Moving a base's index stamp before a search now waits in the writer queue behind every other writer. An indexing caller that only wants a fresh stamp can stall for as long as a long write runs. A statement inside a scope also has no way to let go of a write transaction it opened but has not used yet. Moving the stamp should never wait for a writer, and the new stamp should still show in the base status at once. A statement that finds its reads out of date should be able to search again without holding other writers up.

Today a `Tx` built with `write` and `alone` always goes through `beginTransaction`. That waits for the writer queue's turn (`enter`) and then takes the write lock. The index-stamp move in `ZdbBatchLoadIndex` is such a transaction. It already skips the wait for the disk, but it still waits for every writer ahead of it. The queue itself only offers `enter(waitMs)`, which waits or times out. There is no way to ask whether the turn is free right now without joining the line.

I want a non-waiting path that runs from the queue up to `Tx`. The queue gets `tryEnter`. It takes the turn only when nobody holds it and nobody waits for it, so a newcomer never jumps ahead of queued writers. `beginTransaction` takes a `noWait` flag and returns a bool. When the turn or the lock is not free at once, it begins nothing. A `Tx` built with a `NoWait` tag calls it that way and records the result in `held_`. `held_` defaults to true, so every existing constructor behaves as before. `~Tx` and `commit` still need a look so that a transaction that was never begun neither leaves the queue nor rolls anything back. I considered a short `waitMs` instead, but any wait still holds up the indexer, so I rejected it.

When the lock is not free, the caller keeps the stamp in memory in the session's home. `ZdbBaseStatus` shows the larger of the stored stamp and the pending one. The next move that does get the lock writes the pending value and clears it, but only if no newer one arrived in between. On the scope side, `giveBackScopeChanges` ends the scope's write transaction when it has changed nothing yet and starts a fresh snapshot. `scopeWriting` lets callers tell whether their reads are currently protected by the lock.

Tests should pin down the following. While another connection holds or waits for the write lock, a batch index load returns without blocking, and the base status already shows a newer indexed stamp. A later load with the lock free stores that stamp in the database. A plain `Tx` still waits as it does now. `tryEnter` fails whenever a writer is queued, even if the lock itself is briefly free.